The LZMA2 encoder's large window and match-table blocks are mapped lazily. Because coding a chunk touches nearly all of each block, every page is faulted in on first touch while the chunk is being coded. The blocks should be fully backed when they are allocated, so coding runs without those per-page stalls.

Right now encoderAlloc hands any request of at least kMappedAllocation bytes, counting the 16-byte header, to an anonymous private mmap. That returns the memory to the system when the encoder frees it, which is the reason for mapping. The catch is that the kernel backs the pages only when they are first touched. Coding one chunk fills the window and match tables almost completely, so demand paging just spreads thousands of page faults through the hot loop. Adding MAP_POPULATE has the kernel prefault the whole mapping at mmap time, in one batch. Eager backing costs little here because the pages would be touched anyway. Small requests still go to the heap, and the release path stays as it is. The other allocators that use ZeroPages seem to be getting a matching populate flag, which fits this reasoning.

Edge cases: MAP_POPULATE is Linux-specific, so builds on other platforms need checking. Prefaulting commits the memory up front, but a failure to populate does not make mmap fail; only a failed mapping comes back as MAP_FAILED, which is mapped to nullptr. I'll update the comment to say why the blocks are populated. A test should check that large allocations still round-trip through free and that encoding output is unchanged.